The scheduler component tests pin their trigger start dates to fixed days in 2026. Those days are close to the present and will soon be in the past. Once they are, the tests depend on the wall clock: an expired one-time trigger or a past start date can be handled differently. The tests should keep giving the same results for years.

The PropertiesDialogTest fixture builds an "EditMe" task with one trigger of type 0 starting 2026-05-06 at 07:08. OkWritesADailyScheduleAtTheChosenTime then expects the stored daily trigger to keep that begin date, checked as 20260506. The round-trip test in the other component test file does the same with 2026-03-04, expecting 20260304. While those dates are in the future, everything is stable. After they pass, the dialog or the system scheduler probably treats a past start differently, for example by adjusting the begin date or treating the one-time trigger as finished. The expected values would then drift with the calendar.

I considered computing the start from the current date plus an offset. That would force the packed year-month-day expectations to be derived at run time as well, which makes the assertions harder to read. Moving the fixed dates ten years out, to 2036, keeps the literal expectations and the same month, day and time fields. So the 20360506 and 20360304 checks still pin down that the begin date comes through unchanged. Both files need the same shift so that no 2026 constant is left behind.